The now-playing list keeps, for each station's line, only the programme that comes next on that page. It does not record when the programme now on air began, so nothing can tell how far that programme has run. Each line should also carry the start time of its on-air programme, as the page writes it, so that progress through the current show can be measured.

Today ListingsParser::parse calls nowPlayingLine with a title out-parameter and a next out-parameter. It keeps the following programme in m_lastNext, and lastNext() hands that out. The on-air row's time goes into the line text, but only after it has been merged with the hit prefix and shortened. Parsing it back out of the line would be fragile. So I give nowPlayingLine one more optional out-parameter that receives the on-air row's time, charset-fixed. Existing callers can leave it out. The parser stores it in m_lastOnAirTime, and a new lastNextUp() returns the time and the next programme together as a NextUp.

When m_lastNext is empty, lastNextUp() returns nullopt. A start time with nothing to measure against is not useful. Because the time comes from the same read as the next programme, the two stay consistent whether or not the kept page was used. The now-playing list and the engine's append call move from PageProgramme to NextUp, and the publishable signal gains a list of NextUp. The tests should check that the out-time equals the on-air row's time, and that lastNextUp() pairs that time with lastNext().